On drivers without GL_EXT_framebuffer_blit, the start scene still compiles and links the two overlay-bytes shader programs at startup, even though the overlay path can never use them there. It also re-checks the extension on every OverlayBytesFor call. Skip that wasted setup on such drivers and keep the overlay fallback working as it does now.

Today MakeTargets builds writeOverlayBytes_ and layersOverBytes_ unconditionally. OverlayBytesFor then returns false unless both are linked and platform::HasGlExtension("GL_EXT_framebuffer_blit") holds. The blit requirement is a fact of the driver that never changes. So I want to check it once, where the programs are built, and compile them only if the overlay bytes can actually reach their texture through a blit. After that, OverlayBytesFor only needs the two IsLinked checks. Unbuilt programs should report unlinked, so the early false return still covers missing blit. I should confirm that IsLinked is false for a program whose Build never ran.

The shared BuildWhere helper takes an extra-extension argument, and I could pass the blit extension through it. But the blit is not a shader feature, so I'd rather gate it in the scene. This is also a good moment to make BuildWhere's second argument optional, since cLayerComposite only passes GL_EXT_gpu_shader4 again, which is redundant. The log line after skies_.Build() calls DrawsInFewerPasses, and that probably depends on these programs, so it needs a look. A test should pin down two cases. Without blit, neither program is built and OverlayBytesFor returns false. With blit, behaviour is unchanged.